Quitting can be held up for as long as the disk keeps changing. The live updater keeps following changes while the quit waits for its last refresh, so files written during the quit can delay the save.

What we want at quit: stop following at once, refresh only what was reported up to that moment, in one batch, then save. Anything that changes after that is picked up on the next launch.

Two related gaps should also close:
- Changes made to a folder after the initial scan listed it, but before live updates began, can be missed.
- A folder uncovered by an unmount is not rescanned.

Today the quit path calls `refreshPendingNow`. It pushes the callback, sets `m_ignoreThrottle`, and either flushes or waits for the running batch or choice to end it. The watch keeps running the whole time, and so does the periodic limit check. New changes keep being enqueued while the quit is in progress. I want a dedicated quit entry point on the handle, `finishForQuit`, whose default simply forwards to `refreshPendingNow`. In `LiveUpdater` it stops and resets `m_watch`, cancels `m_limitTask`, sets `m_quitting`, and then delegates to `refreshPendingNow`. `AppModel::saveBeforeQuit` switches to calling it. Because the watch is gone afterwards, a cancelled quit needs the updaters rebuilt. `AppModel` gets `resumeAfterCancelledQuit`, which stops and restarts each one, rather than trying to revive a stopped watch in place.

The subtle part is which batch counts as "the quit's". If a batch is already applying when the quit arrives, that batch was chosen from what was pending earlier. Changes reported between its choice and the quit would otherwise be left out. So I track `m_quitBatchChosen`. When `refreshPendingNow` flushes directly during a quit, that flush is the quit's batch, and I mark it chosen there.

When it instead returns early because a batch is applying, `finishApply` checks several conditions:
- we are quitting,
- the quit batch is not yet chosen,
- callbacks still wait,
- something is pending.

If all hold, it marks the batch chosen, flushes once more, and returns before the existing callback-draining branch. The choice-under-way case probably also ends in `finishApply`, but that needs a look.

After that batch, `flush` must do nothing more. An early return in `flush` covers this when `m_quitting` is set and `m_whenRefreshed` is empty. Nothing can re-arm a refresh once the quit's callbacks have been delivered, even from a flush task armed earlier.

Separately, `start` can take over the watch the scan built while listing, through `ScanWatch::follow`. I use `std::exchange` on `m_seams.scanWatch` so the updater does not keep a second reference in its seams. If there is no scan watch, it falls back to `makeWatch` with the same handler, which is why the handler becomes a named local. This closes the window between a folder's listing and the first live event. Starting a fresh watch after the scan would miss changes made in that window.

Mount points need care in `requestFor`. A child flagged `NodeFlags::mountPoint` must not go into `knownNames` for a non-replacing refresh. Once unmounted, the same name stands for the folder the mount covered, and leaving it "known" would skip scanning it. The tree's listing match now also treats a change in mount state as a new child, and the two together make the uncovered folder a fresh subtree.

Tests should pin down several behaviours:
- A quit with nothing applying refreshes once and calls back.
- A quit during a running batch, with changes pending, runs exactly one more batch, and no third batch even if more was enqueued.
- `flush` after the callbacks fire does nothing.
- The watch is stopped by the quit.
- A provided scan watch is used and `makeWatch` is not called.
- A mount-point child is absent from `knownNames` while a plain sibling is present.
- Resuming after a cancelled quit gives working updaters again.